On the quest map, the large landmark picture painted for some lands can collide with the level markers. It can also stand so close to an edge that it runs off the map or into the title area. Separately, the scattered motifs look too small in some lands compared with the mountain land. The landmark should always sit fully on the map, clear of the markers and the title. The motifs in those other lands should be drawn at the larger scale too.

In paintMotifs, the search for the landmark's foot scans a grid with y from 40 up to 528 and x from 20 up to 780, in steps of 4. Each spot is scored by a "room" value: the minimum of the road distance at the foot, the road distance 20 pixels above, and twice the border distance. Nothing in that score knows where the markers are or how close the picture is to the canvas edges. A high-scoring spot can therefore sit on a marker or near the top, and the picture, which grows upward from its foot, gets clipped. Since the road points are moving inward to leave 70 pixels at the sides, the markers land in new places, so the picture has to respect them directly.

I will tighten the scan to y 70–520 and x 36–764. I will fold edge limits into room: (x−10)/1.2 and (790−x)/1.2 for the sides, and (y−20)/2.6 for the top, since the picture is taller than wide. For each marker I will cap room at the distance from the marker to a point 15 pixels above the foot, minus 16. I prefer this over rejecting spots outright: the picture scales with room, so a near spot just yields a smaller picture instead of none. In the scatter loop, the 1.3 size boost will apply to lands 6 and 8 as well as 5. A test should check that the chosen picture's box stays inside the map and misses every marker's circle.